The scene benchmark (bench_scenes) always runs all four of its scenes: the turning cubes (once with one camera, once with two), the big sphere, the sorted transparent objects and the shadow-casting box. When I am working on one of them, such as the sort pass, I have to wait for and read past the others every time. I want to name one scene on the command line (cubes, sphere, sorted or shadow) and run only that one. With no argument, all of them should still run. The timing method should stay the same, so the numbers remain comparable with earlier runs.

Today `main` in bench_scenes takes no arguments. It builds each scene, prints its line or lines, calls `Clean()` and moves on to the next one. `FramesPerSecond` runs the step and `Sync()` five times untimed, then times thirty more rounds with `bench::TimeMs`. It returns 1000 divided by the median. The frame benchmark's `FrameMs` repeats the same settle-then-median loop by hand. Another benchmark keeps its own local `MedianMs` helper with no settle rounds. That is three copies of one idea.

So while I add scene selection, I also want to fold the timing loop into the shared bench header. I'll add a `bench::MedianMs(rounds, f, settle)` there, with `settle` defaulting to 0. Then the benchmark that had no settle phase can drop its local helper and call the shared one unchanged: nine, thirty-one or fifteen/two hundred rounds, and still no warm-up. `FramesPerSecond` becomes a single call with 30 rounds and 5 settle, and so does `FrameMs`. The measured quantity is identical, so earlier numbers stay comparable. The helper is a template taking `F&&` and calls `f` as an lvalue repeatedly, which works for the lambdas passed to it, including the one `FramesPerSecond` wraps around the `std::function` it receives.

I could also route the "sorting 200 objects" measurement through `MedianMs`, but I'll leave that one as it is. Its body uses the loop index `i` to vary the positions each round, and the shared helper passes no round number. Reshaping it to carry a counter would change what is measured for little gain. It keeps its own `TimeMs` loop of fifty rounds.

For selection, `main` takes `argc` and `argv` and builds a `bench::Selection` from them right after `StayOnOneCore()`. Each scene block is wrapped in a check by name: "cubes" covers both the one-camera and two-camera lines, since the second reuses the cubes and `turnCubes`. The other names are "sphere", "sorted" and "shadow". The header comment's usage line gets the same four names. The intent is that no argument means everything runs. I still need to confirm how `Selection` treats an unknown name, because a silent empty run would be confusing. Each block already creates its own objects and ends with `Clean()`, so skipping any subset leaves the next scene starting from the same state. The exception is camera 1, which only the cubes block makes and moves. Whether `Clean()` resets it needs a look, but that is no worse than today, where the other scenes always followed the cubes.

The shared `t` is captured by reference and keeps growing across scenes. Running one scene alone starts it from the value set before the scenes, rather than from wherever earlier scenes left it. That only shifts rotation angles and the sort scene's z offset, so the cost per frame should not change meaningfully. The engine start, the headless backend default and `CloseEngine()` stay outside the blocks, so they run whatever is chosen.

To check the change, I'll run bench_scenes with no argument and confirm all six lines appear in the old order. Then I'll run it with each name and confirm only that scene's lines print, "cubes" giving two. The other benchmarks should still build against the shared helper and report the same kind of figures. If the bench header has unit coverage, a small test should show that `MedianMs` calls `f` exactly settle plus rounds times.